Printing the results report to a PDF file writes straight to whatever sits at the chosen name. If that name is a symbolic link, the write goes through to the link's target and overwrites it. A new file also gets whatever permissions the umask gives, so other accounts may be able to read pupils' results. Printing to a file should refuse a name that is a symbolic link, show why in the print-failure message, and leave the target untouched. A file it does print should be readable by its owner alone, with nothing left over beside it.

Printing the report to a file comes down to a QPrinter in PDF mode with an output file name, and whatever opens that name for writing. Opening it that way follows a symbolic link, so a link planted at the chosen name sends the report's bytes into the file it points at. The mode of a newly made file comes from the process umask, and with a permissive umask that means world-readable results. Exports to CSV already get attention for what lands on disk, so print should behave the same way.

My plan is to stop the printer writing to the final name at all. It writes under a name of its own in the same folder, then the result moves into place. Before that move, I check whether the chosen name is a symbolic link and refuse if it is. The refusal comes back as the error that the print coroutine yields, and it also reaches the snackbar with the usual "Print failed: " prefix. I want an explicit refusal rather than quietly replacing the link, because the user asked to write somewhere that is not what it looks like, and they should hear about it. The file's mode gets set to owner read and write explicitly, not left to the umask. Keeping the temporary file in the same folder lets the final step be a rename, not a copy.

There are edge cases to cover. The temporary file must not survive either a success or a refusal, so after a success the test lists every file in the folder, hidden ones included, and expects only the victim file and the report. A file already at the chosen name, one that is not a link, should still be replaced as before. Mode checks only mean something on Unix, so that assertion stays under Q_OS_UNIX.

For the test, I drive printOn directly with a high-resolution QPrinter set to PdfFormat and wait on it with QCoro::waitFor. That skips the dialog, which the scripted chooser covers elsewhere. It runs twice, once with a plain name and once with report.pdf linked to a file holding "export PATH\n". It runs under a zero umask, so only an explicit chmod can produce 0600. In the link case, it checks that the error mentions "is a symbolic link", that the snackbar starts with "Print failed: ", and that the target's bytes are unchanged. In the plain case, it checks that there is no error, that the file is non-empty and begins with "%PDF-", that no leftovers exist, and that the mode is 0600. The umask scope and the mode reader come from a shared test header, because the store tests need the same checks.

While I am in this file, I also want to remove its timing guesses. The local helper that shows a page and waits for it to load belongs in a shared UI test support header, since other page tests probably do the same thing. The cancelled-export test currently sleeps 50 ms and hopes. Instead it should assert that the chooser was asked exactly once, then settle the event queue through one shared helper. The deleted-page test's hand-rolled qWait(0), sendPostedEvents and processEvents sequence becomes that same settle call.

The store/AttemptRecord.h include is probably needed by the attempt-seeding helper once its record type moves. I still need to check that against the header before relying on it.